The recover command saves every carved file flat into the destination under a numbered name. On a large card that means thousands of files in one folder: thumbnails, tiny fragments, pictures that do not decode, and many copies of the same photo. Users have to sort and clean all of that by hand afterwards. They want the command line to be able to lay the files out by type and/or by the date the photo was taken, and to leave out small, broken or duplicate files. Files that are kept should still get the same numbers.

Right now RunRecoverCommand scans or loads a snapshot, computes SelectedTotal, checks the destination with DestinationAccepted, and then calls SaveMarkedFiles with a SaveObserver and two threads. Every selected file ends up flat in the folder. The only ways to narrow the selection are --types and --select on a snapshot. So there is nothing that can look at the content (pixel size, whether it decodes, duplicate bytes), and nothing that places files anywhere other than the top folder.

Saving is being reworked into a SavingSession that takes SavingOptions (a SavingLayout plus the thread count) and reports to a SavingObserver. It names each file by its placed relative path. The GUI's SignallingObserver now gets that path from OnFileStart instead of rebuilding names from a cursor, so layout decisions live in one place. The CLI should use the same session rather than keep its own path. CliSaveProgress moves onto SavingObserver, and the call becomes SavingSession(...).Run with threads = 2, which keeps today's parallelism.

I'm keeping the filters separate from layout. Filtering reads the files before saving and changes which ones are marked. Layout only decides paths. So RecoverFilters and ApplyRecoverFilters go in their own header. They run after the "nothing found" check and before SelectedTotal is computed, so DestinationAccepted sees the reduced total. That is why the early check changes to test Found() and SelectedTotal directly, and selected_total is recomputed afterwards. Filtering reads the source, which can take a while. It gets the interrupt flag, and a stop there returns 130 with "nothing was saved", because nothing has been written yet. The tally text goes to stderr so it doesn't mix with the summary on stdout.

Parsing happens up front and bad input returns exit status 2, as the help promises for wrong arguments. --organise accepts type, date or type,date through ParseOrganise. --min-size takes K/M/G suffixes in powers of 1024 through ParseByteCount. --min-pixels takes WxH, compared either way round, or a plain pixel count. --by-name recovery goes through a different path with real names from the file system, so combining it with any filter or a non-flat layout is refused rather than silently ignored.

Edge cases I need to handle. Pictures whose dimensions can't be read are kept by --min-pixels, and only --skip-failed drops files that don't decode at all. --unique keeps the first file in list order. Files that are left out must keep their numbers, so the others' names don't shift when a filter is added. That probably means unmarking them instead of erasing them from the results. With a date layout, undated files go to undated/ under their numbered name, and dated photos are named and timestamped by the time they were taken. All of this goes into the help text along with a note that filtering reads files first with progress on stderr.

Tests should pin down: the parsers (accepted forms, suffix arithmetic, rejection of malformed values); the --by-name conflict returning 2; that filtered-out files are absent while survivors keep their original numbers; that cancelling during filtering returns 130 and writes nothing; that --unique keeps the first duplicate; and that a type,date layout produces the documented relative paths, with undated files in undated/.